When the psyche's Claude session fails on a message, the message is only kept if Claude could not be started at all. Any other failed run loses it. A kept message goes to the back of the queue, is stored as its printed line rather than as sent, and is retried forever. I want every message the session fails on kept exactly as it arrived and retried before the messages waiting behind it. After a bounded number of failures in a row it should be set aside, with Self told once. If it cannot be kept at all, Self should be told it was lost.

Today `handle_output` calls `resume_session_checked`, which only yields an optional response. When there is no response, the message is not a pulse, and `claude_unstarted_` is set, `put_back_unanswered` runs. It strips the line endings from the polled line, pulls the `from` attribute out of it, and hands the whole printed line to `host_.deliver` under the psyche. It then sleeps for a backoff that starts at 5 seconds and doubles up to 300. A run that starts but times out, or exits badly, drops the message. The put-back one lands behind everything already waiting, because the original row was claimed. A message that reliably breaks the session goes back and forth without end, and nobody is told.

Storing the printed line is also wrong in itself. The inner poll escapes the message when it prints it. Storing that line and printing it again can escape it a second time, which can grow it past what can be stored or sent. So I parse the polled line back into sender and body with `read_delivery_line` and store those, not the line.

The fix needs a verdict from the run, not just a response. I'll have `resume_with` and a new `resume_message` return the response, the exit code and a `HostVerdict`. Then any run with `HostRunEnd::Failed` puts the message back, and `why` is carried along for the log and for Self. `host_.deliver` only appends, so it cannot put a message ahead. I'll open the psyche's `Spool` directly and use `store_ahead`, and on the final failure `store_set_aside`. The spool needs those two stores. `store_ahead` must also withdraw the nothing-waiting hint like any other store, or the next poll could skip the message.

The counting lives in a `FailedRuns` member, keyed by the polled line and stamped with the first failure time. Once the count reaches `MAX_FAILED_RUNS_PER_MESSAGE`, I set the message aside. Self then gets one message naming the sender, the size, when the failures started, how many there were, the last reason, the spool path and the row. Then the counter clears. If the spool cannot be opened or the store fails, I clear the counter, log the error and send Self a lost notice. Telling Self goes through a small `tell_self` that delivers from the psyche to `self_id` and logs whether it worked. A non-pulse message whose run did not fail clears the counter. I'll keep the sleep in every branch, so a broken host is not hammered.

Pulses stay out of this. A pulse is not a message and must never go back to the spool. When one comes back without a response, it still goes to `handle_pulse_trigger_recovery`, as now. After a put-back I return `Pass::Next` straight away, since there is no response to route. The backoff comment says it is zero while runs succeed, so it probably has to be reset wherever a run goes through. That needs a look. The header also needs the new declarations. Its comment should note that Self is now told things, since it currently says the loop reports only through its debug log. The final-session path that uses the same verdict probably changes alongside.

Tests should pin several things. A failed run puts the exact original body back ahead of waiting messages. The `MAX_FAILED_RUNS_PER_MESSAGE`-th failure in a row sets it aside and tells Self exactly once. A run that succeeds in between resets the count. A pulse is never stored. A spool that cannot be written produces the lost notice. On the spool side, `store_ahead` clears the hint and the pending count comes to one.